When a lesson panel is open and a method window appears, the panel and the window can overlap. The panel can end up covering the window's disk picture, or either one can run off the screen. Both should stay fully visible and sit side by side when there is room. When there isn't room, the panel should cover only the picture margin and never the disk, so the lecture stays readable.

Today LessonPanel::showBeside takes a plain const QWidget* and only shows the panel beside that window or raises it. It never moves the window itself, so a screen shown later by a scenario step can land wherever showCentred puts it, under the panel. To avoid covering the disk, the panel has to know where that window's picture margin and disk are, and that is MethodWindow knowledge. So I'm narrowing the parameter to MethodWindow*. I'm adding placeBeside, which may move both the window and the panel. The host calls it from the new LessonHost::windowShown each time a screen is shown while the panel is visible. The panel also needs a QPointer to the window it was placed beside, because a window can be deleted while the panel lives on.

The edge cases are these. A screen too narrow for both side by side, where the panel may overlap only the picture margin. A window moved partly off the available geometry. A panel that is hidden, which should not be repositioned. Tests should check three things: on a wide screen neither frame overlaps the other; on a narrow screen the panel's rectangle misses the disk area; and both frames stay within the screen's available geometry. Every caller of showBeside needs a look, since the parameter type tightens.